When a file save fails, callers learn only that it failed, not why, so the user cannot be told anything useful. Every file write should report what went wrong, with the system's reason, and a failed write must leave the old file intact.

Today `writeFileAtomically` writes through `QSaveFile`, opened unbuffered, and returns a bool. The error text is optional and the callers drop it: `saveHotKeyFile` and `VisualEditor::saveFile` pass nothing back but true or false. `VisualEditor::saveFile` also returns plain false when no page is loaded or serialising fails, which looks the same as a disk error. Settings writes probably face the same problem. The settings test expects that writing over a FIFO, a link to /dev/zero or an oversized file leaves it untouched and reports the path and a cause exactly once. I want one writer that returns an outcome with a failure kind and the system's message. It should live in its own header, `file_writer.h`, and the document-file helper goes away so there are not two ways to write.

The new writer must keep the old guarantees. A short write, such as on a full disk, must never be committed, and the bytes go to a file beside the target and are then moved into place. For the editor's "not loaded" cases I return an `Other` failure with a short Czech reason. The hot-key test has a local `writeFile` helper that would collide with the new name, so I rename it `writeTestFile`. Every caller of the removed function still needs checking.